Every run that is killed or loses power partway through writing a file leaves a hidden temporary file next to the target, and nothing ever removes these, so they pile up in users' folders. Later writers should clear out such leftovers, but must never touch a temporary file that another live writer, in this process or another, is still filling. The remove-the-old-file-first write mode should go, because a failed rename leaves no file at all. A link that loops back to itself should be reported clearly rather than replaced. Large logs also need to be readable line by line without loading the whole file.

Today `CreateTemporary` makes a name of the form folder + ".quorvel-" + twelve hex digits + ".tmp" by exclusive create, writes into it and renames it over the target in `Commit`. If the process dies before the rename, that file simply stays; the planted-names test even asserts that a killed run's file survives. Nothing in the writer tells a dead run's file from one a live writer is still filling, so I can't just delete anything that matches the pattern.

I want a lock to be what marks a live writer. Right after `CreateNew` succeeds I open a second handle on the new name, kept in a new `tmpLock_` member until the rename, and take a lock through it. I prefer this to judging by age: a slow write of a large model can legitimately run long, and clocks and timestamps say nothing about whether the owner is alive. There is a short window between creating the file and locking it in which another process's cleanup could lock and remove it, so after locking I compare the identity of the creating handle, the lock handle and the name itself. If they disagree, I close, remove the name and try again with a fresh tag, like any other collision. `Open` then sweeps the folder once the temporary exists, skipping its own name, and hands each matching name to `RemoveIfUnlocked`. The match is strict: exact length, the lead and end strings, and twelve lowercase hex digits, so a name with one digit too many is left alone. `RemoveIfUnlocked` probably has to refuse folders and links named like ours, and I still need to check that it does. An empty folder means ".", and directory errors just end the sweep.

`WriteFileAtomicallyRemovingOld` and `Commit(bool removeOldFirst)` go away. Removing the old file before the rename means a failed rename leaves nothing, and the log writer can use plain `WriteFileAtomically` with `Durability::Scratch`. That also removes the only use of `targetExisted_`, so `LockTarget` no longer needs to record it. While I'm in `LockTarget`, I'll handle the case where `LockExisting` reports the target missing but the path is still a symbolic link, probably a link that leads back to itself. There is no file to create there, so I fail with the message for too many symbolic link levels instead of replacing the link.

For reading logs I'm adding a line reader that reads a block of `kWriteBuffer` bytes at a time. Lines end at LF, and a CR before the LF is dropped. The pending line never holds more than maxLine + 1 characters, so a CR right after a full-length line can still be stripped before the line is cut to maxLine. A last line without a line end is still handed over, and a callback that returns false stops the read with a true result. Read errors return false with the system error text.

Separately, I'm pulling the lock-then-work-then-close part of `ChangeBytesInPlace` out into `WithFileLocked`, so other callers can run work on a locked file. `ChangeBytesInPlace` keeps its behaviour: read, fail on a short read, change, write, flush to disk, close.

For tests, the planted-names case should now expect the killed run's twelve-digit file to be gone. The over-long name, the folder and the link named like ours must survive, and the victim file must be untouched. A stress test should keep a thread writing other files in the same folder, call the sweep explicitly between `Write` and `Commit`, and check that every commit succeeds with the right content. The line reader deserves its own cases: CRLF, lines longer than the limit, a missing final LF and early stopping.